Pages built from deeply nested wrapper blocks make quote parsing blow up. Each enclosing block's text repeats everything inside it, so a page of about 60 KB of nested divs can turn into hundreds of megabytes of text while candidate lines and block text are collected, and it takes time to match. Memory and work per page should stay bounded even for such pages. Ordinary pages must give the same titles, lines, line counts, images and block text as they do today. On a pathological page, keeping a sensible leading part of the output is acceptable.

Today `collect_candidate_lines` builds every matched block's text into a fresh string with `append_text`. It then runs `candidate_text`, which decodes UTF-8 one character at a time through `decode_utf8_at` and `is_white_space`, and finally parses the line. `extract_block_text` selects block elements again under each scope element and copies each block's text. `section_images` and `title_of` also copy text just to search or trim it. Because an ancestor's text contains all of its descendants' text, nesting depth multiplies both the bytes copied and the bytes scanned. That is where the memory goes.

Elements can now hand out `text_view()`, and each element's text is one range of the document's text in tree order. So I can drop every copy. `title_of` trims the view directly. `section_images` searches the view for the markers. `candidate_text` takes a view and writes into a reused buffer. Removing the copies fixes only part of the problem, because even with views the lines I emit and the block text I build still grow with nesting. I therefore also need a hard cap: one byte bound of 16 MiB per page, applied separately to candidate lines and to block text. When the next block would push the total past that bound, I stop and keep what came before. A limit on element count or on depth would also work, but a byte bound ties directly to the thing that explodes and leaves normal pages untouched.

Many blocks only wrap one other block, so consecutive matches often have identical text. In that case I remember the previous text, its cleaned line length and its parse result, and reuse them. I still increment `line_count` and push the line for each block, so counts stay what they are now. The comparison is a content comparison of views. Because I reuse `parsed`, lines are now pushed as copies. For `candidate_text` I replace per-character decoding with a byte-level check of the exact set of non-ASCII white space: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The check looks at how many bytes remain before reading a sequence's trailing bytes, and other bytes pass through unchanged. I still need to confirm that this set matches `is_white_space` exactly, and that invalid or truncated sequences come out as they did before.

For `extract_block_text`, nested scopes make re-selecting per scope quadratic. Instead I call `match_all` once for the whole document, then `filter` out blocks whose trimmed text is empty while recording the trimmed views in the same order. Each scope then uses `positions_within` to index into that list. One thing still needs a look. `positions_within` yields descendants of the scope in tree order, while the old `element.select` used the selector's own ordering. I need to confirm that the two agree on whether the scope element itself counts and on order when the parser invented elements.

The byte checks differ slightly between the two places. For lines, the total includes the current block, and I break when it exceeds the bound, so the crossing block is neither counted nor kept. For block text, I return early if appending the text plus its newline would exceed the bound.

Tests should cover several things. A deeply nested div page must finish with bounded output that is a prefix of the unbounded result. Wrapper-only nesting must give the same `line_count` and lines as before. Each listed white space character, ASCII tab through carriage return, and a truncated multibyte sequence at the end of the text must map as before. `extract_block_text` with nested and sibling scopes must produce the same text as before. A title made only of white space must still fall back to the default title.